The "Orgao" and "Seleciona" toolbar keys and menu items do nothing today, because nothing ever registers a window for them. They should open the body/entity window and the selection window, modally or beside the main window as the caller asks. Opening a window that is already in the work area should bring it forward instead of stacking a second copy.

Right now abre handles help and "Relatorio" directly. Every other key is looked up in a static hash filled through registraJanela, which takes a std::function of janela and modal. No key ever gets registered, so executaChave("Orgao") silently does nothing. The test even has a line saying so. The forms now exist, so I want abre to build them itself: FrmOrgaoEntidade for "Orgao" and FrmSelecionar for "Seleciona". A small lambda will send each one to mostraModal or to mostraAoLado depending on modal. Unknown keys still return early. That lets me drop registraJanela, the Abertura typedef, the hash, and the <functional> include. A hidden registry is indirection that nobody used.

mostraAoLado also has to stop opening duplicates. I will scan the area's subwindows, compare the widget's objectName with the new widget's, delete the new one and activate the existing one. That only works if every form sets a stable objectName, which nomeia probably does. The test line calling "Orgao" before a window existed has to go. A test should pin down that opening the same key twice leaves a single subwindow.